The test host keeps two sets of parameter-change containers. Input changes already use the allocation-free fixed container, but output changes still go through a vector-backed host queue that allocates during process calls. I want a single allocation-free container serving both directions. It must behave like a real host. Points are kept in sample-offset order, and a point at an existing offset replaces the old one. A cap on the number of parameters is honoured so that tests can simulate a full host list. Tests must also still be able to look up the queue sent for a given parameter.

Today FixedQueue::addPoint only appends. It stores the point at position count, returns that as the index, and fails once kMaxPoints is reached. That is fine when tests feed points in order, but it differs from the vector-based HostParamValueQueue. That queue inserts at the first point whose offset is not smaller, and overwrites when the offsets match. If FixedChanges is going to receive what the plug-in writes, the plug-in may write several values at the same offset or out of order. The queue therefore needs the host semantics, or tests reading the last point would see the wrong value.

So addPoint will scan for the first offset that is not less than the new one. On an exact match it replaces the value and returns that index. This has to happen before the capacity check, so that a full queue still accepts a replacement. Otherwise it shifts the tail up by one and inserts. A sorted fixed array with a linear scan is enough at eight points. FixedChanges also needs a limit, defaulting to kMaxQueues, so that addParameterData returns nullptr at limit or at kMaxQueues, whichever comes first. That keeps what the old maxQueues argument let tests do. Find(id) mirrors the old lookup, and it only searches up to count.

Beyond this file, the old host classes go away. QueueParameter switches to Add, OutputChanges returns FixedChanges, and the tempo-sync test reads count and values. Probably any test that built HostParameterChanges with a cap needs to set limit instead, so that needs a look. Tests should check that points added out of order come back sorted, and that a repeated offset replaces the value without raising the count. They should also check that a full queue still accepts a replacement but rejects a new offset, and that addParameterData fails once limit is reached.